The settings dialog's repository tab handles comments and blank lines badly when rows are reordered or deleted. A moved row leaves the comment above it behind, and moving a row down and back up does not restore the file. Deleting a row can leave two blank lines in a row. Some lines are also read differently from how APT reads them: cdrom entries whose disc name holds spaces or "#", CR LF files, and Latin-1 lines. The save tests should cover these cases. They should check which rows the tab shows, allow several edit scenarios per fixture, support moving rows down, and confirm the list reads as APT does.

Right now the save test loads each fixture's in/ folder, applies the single "edits" file, and compares what it writes against out/. `apply` finds the first entry whose line contains the text, and that entry can be a hidden comment or blank line. "remove" erases just that one entry. "up" moves the entry past the nearest shown row above it, so the hidden lines in between end up below it. That matches what the tab used to do. But it means a row's own comment stays behind, and a down move followed by an up move does not give back the original file.

The dialog is getting two shared rules in SourceList. `swappedOrder` swaps two shown rows, each carrying the comment lines directly above it, and leaves the lines between them in place. `removedRows` returns the row plus one neighbouring blank line when the row stood between blank lines. The test should apply edits through these same functions and not copy the old index arithmetic. Otherwise the fixtures would check a different behaviour from the one the tab actually has.

For "up" and "down" I share one stepping loop: step is -1 or +1, and it skips invalid entries in that direction. I add a QVERIFY so that a move with no shown row beside it fails clearly instead of reading outside the list. Then I rebuild the entry list in the order that `swappedOrder(entries, min, max)` returns. For removal, I delete the indices from `removedRows` from last to first so the earlier indices stay correct. The target lookup must skip entries that are not valid. Without that, an edit naming text that also appears in a comment would act on a row the user cannot even see.

One edits file per fixture is too limited for pairs like "down then up restores" or for several separate edits on the same input. So `save_data` collects every file matching "edits*" and makes one data row per file, named after the folder plus the suffix. Each run starts from a fresh load and compares against the matching out[.NAME]/ folder. A fixture with no edits file at all still yields its single row, just as before.

Checking how the list is read matters as much as checking what it writes. After the "nothing to write" check, I compare the existing `aptReleaseFiles` result for the untouched input with `shownReleaseFiles`. This catches reading differences such as a "#" inside a cdrom disc's brackets, CR LF line ends, or blank-only lines inside a stanza. `shownReleaseFiles` needs two changes. A one-line entry's URI must not be split on spaces, since cdrom disc names contain spaces; only a stanza's URIs field is space-separated. And cdrom:[name] has to be written in APT's cdrom:// form. The bracket-handling regex and the plain replace should probably be checked against real APT output for a disc name containing "/".

Where a fixture has a "rows" file, I also compare the shown rows as pipe-joined type, uri, distribution, sections, enabled, file relative to in/, and options text. This pins down which lines the tab hides and how it presents each row, which is exactly where a comment or blank line could otherwise slip in as a row or be lost. The header comments need to describe the new fixture layout and the "down" verb. Separately, new fixtures have to cover the things the test cannot check by itself: comments moving with their rows, a move down then up restoring the file, a remove that takes one blank separator with it, cdrom names containing "#", CR LF files, and mixed-encoding lines.